The engine's public calls are named after the window's buttons: B1Click, B2Click, DeleteClick, A_Special, DA_Special. They say nothing about what they do, so tools and tests read poorly. Give them names that describe the action. Move the shared context, log and UI headers out of the app folder.

This file is a timing harness. It copies a mod payload with cp -r, times engine.B1Click(mod), removes the copy, and then checks mod->active to confirm the activation was recorded. It includes app/context.h and app/log.h. The engine's B1Click is the activation entry point: it records the mod in activemod.dta, appends to user.cfg for a configuration mod, or copies files in for other mods. Its name only mirrors the button. I'm renaming the engine methods by behaviour: Activate, Deactivate, Delete, AppendToUserCfg and TakeFromUserCfg. The old private Deactivate(record, enable_after) becomes TakeOut so it does not clash with the public Deactivate.

The window's own B1Click and B2Click overrides in ProgramCommands stay as they are, because the window interface still uses button names. They now forward to the new engine names. The context and log headers move to kernel/, so this harness and every other includer need their include paths updated. The application header now lives under program/.

Behaviour should not change at all. The existing tests only need their calls renamed, and they should still pass unchanged. The harness's check that the activation was recorded stays the same.